The off-screen background colour 0xFEFEFE is repeated as a bare literal in the media item's JPEG export and in several other files, each with its own local name. Give the project one shared set of named colours, so that this near-white fill has a single definition everywhere.

When CMediaItem::Store writes a picture out as a JPG, it paints onto a CMemDC filled with the bare literal 0xFEFEFE. The same value appears elsewhere under other names: kUnpainted, kPictureGround, kExportFill and kOffscreenFill, plus the bare literal again in screen capture and in image flattening. The board code also has kThumbnailFill for 0xFFFFFF, and the pen button has kGrey. These copies can drift apart, and a reader cannot tell that they all mean one near-white fill.

I'll put them in one shared header with kColourNearWhite, kColourWhite and kColourGrey. Each user includes it and drops its local constants. In some files this leaves an empty anonymous namespace. The values must stay exactly the same, so exported images and off-screen buffers keep their current backgrounds. A test could check that kColourNearWhite equals 0xFEFEFE, and that a JPEG written from a media picture still shows that background where the picture leaves pixels unpainted.